Stopping the download engine while a task is still looking up its host hangs until the system resolver answers, which can take a very long time, so closing the program stalls. The stop should end such a task at once and quietly: no notice beyond the start, no file left behind. Separately, every transfer the program makes should accept only http and https, for the address it is given and for any redirect, so that neither a local file address nor a redirect to one can be fetched. Both download failures should be covered by tests.

Today each place that prepares a libcurl easy handle sets its own basics. `set_file_get_options` sets `CURLOPT_NOSIGNAL` and http/https for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. `set_session` sets `NOSIGNAL` and `PROTOCOLS_STR`, and `set_redirects` adds the redirect protocols only when it follows redirects. Neither sets `CURLOPT_QUICK_EXIT`. Without it, cleaning up a handle whose threaded lookup is still running probably waits for that lookup to finish. That would explain why stopping hangs until the resolver replies.

I could add `QUICK_EXIT` in both places, but the two sets of basics have already drifted apart. So I'll add one `set_shared_options(CURL*)` that sets both protocol lists, `NOSIGNAL` and `QUICK_EXIT`, and have `set_file_get_options` and `set_session` call it before anything else. Then `set_redirects` no longer needs to set the redirect protocols itself, and the redirect restriction holds even when redirects are not followed. Quick exit leaves the lookup thread behind instead of joining it. That is the point here, since the handle is going away on a stop anyway. Header comments on both functions need updating.

In this test file I'll add two failure cases: a task given a `file:///etc/passwd` address, and a server answering with a 302 whose Location is that same file address. Both must fail like the other cases. For the hang, I need a test helper that makes a host's lookup never return and counts how many such lookups have begun. The test sets `connect_timeout_ms` to 60 seconds so that a timeout can't be what ends the task. It waits until the hung lookup has surely begun, then checks that `destroy()` returns in under a second, that the log holds only `k_notice_start`, and that the folder stays empty.